On Windows the token store can't use QtKeychain, so the desktop client has no protected place for its tokens there. Tokens should be kept in the user's Windows Credential Manager, stored on this computer for this user. They must never fall back to cleartext storage, and other platforms must behave as they do today.

Today the header declares one real backend, KeychainBackend, which goes through QtKeychain to Secret Service or the platform store. The source includes qt6keychain/keychain.h unconditionally. The Windows build is moving away from that dependency, the same way other files are being ported (the timer-based sleeps now go through our own sleep helper). So I need a native Windows backend that implements the same SecureStoreBackend interface: write, read and remove, each returning a QCoro task.

I'll add a Windows-only class that stores one generic credential per key, named "<service>/<key>", with local-machine persistence, using CredWriteW, CredReadW and CredDeleteW. I'll wrap the keychain class, its runJob helper and the include in the opposite guard, so each platform compiles only its own backend. createDefaultBackend then has to pick the right class with the same keychainServiceName. MemoryBackend stays shared for tests.

Edge cases: read of a missing key should return an empty optional, not throw. Remove of a missing key probably shouldn't fail either. Other failures should throw SecureStoreError, never silently succeed. Tests should pin down a write/read round trip, the missing-key behaviour, and that remove makes a later read return nothing.